When the credentials file is saved and the write fails partway, for example because the final replace step is refused, the previous file can end up truncated or lost. A failed save should report the error to the caller and leave the existing credentials file exactly as it was, byte for byte.

Saving credentials after the user asks to remember them rewrites the "Kelvane" file. The config writer is being given the same all-or-nothing behaviour. It writes the new content elsewhere, and the old file changes only when the final replace succeeds. Nothing on the config-file side may leave a temporary file behind after a failure. If the credentials save writes straight into its target and that write fails, the user loses stored details they never meant to give up. The fix is probably to route the credentials save through the same runtime fs path as the config writer, not to give it a write-and-replace step of its own, so both files share one tested mechanism and the fault seams reach both.

The test seeds "Kelvane" with a user and a scrambled password. It queues a form answering "bob", "pw" and remember, then installs a fault hook through SetFsSeams that refuses only the kFaultReplace step with kErrPermission. It checks two things: that Get with kCredentialsAsk surfaces that exact error rather than a generic one, and that after the seams are reset the file still reads exactly as before. I still need to check whether the flush fault is worth covering here too, as the config test does.